The shown totals and the flow table can disagree. The grand totals come from separate tick counters, so a check can miss bytes still waiting in the current tick. It should instead read totals that always equal the sum of the counted flows. This keeps totals in step with rows, saves and clears.

The test reads StateOf(monitor_).counters.totalDownloadBytes and totalUploadBytes after calling counters.Tick(). So it leans on the tick counters having been folded into the totals. Elsewhere one check even has to add tickDownloadBytes to totalDownloadBytes to get the full count. In Monitor::Totals the same atomics were the source. Now the flow table keeps its own aggregate, flows.Totals(), and Monitor::Totals reads that. So the tests should ask the flow table too, since that is the number the UI and the save path now agree on.

In this test CONNECT traffic should be counted nowhere. The expectation stays zero for both download and upload. It now pins down that no flow total grows, next to the existing AddressFlowCount() of zero. The Tick() call stays in place. I probably should check whether it still matters. The same switch is needed in the replay, filter, save-failure, processing, disk-fault, end-to-end and main-window tests, and in the direct_watch printout.